The C bridge decides which surface fields each native surface kind carries with hard-coded kind numbers. These are repeated in both directions of the conversion and can drift apart, or miss a new kind. Both directions should follow one shared per-kind description of which fields are used.

Today desktop_frame_to_c copies surface_handle when kind is at most 5, surface_index only for kind 0, surface_handle2 only for kind 5, and surface_value only for kind 6. The reverse path, video_frame_from_c, repeats the same numbers and also rejects a zero handle or handle2. The two copies agree only by hand. Adding a kind, or changing what one carries, means editing magic comparisons in several places. I'd rather index a table, kNativeSurfaceFields, by kind. Each entry says whether the kind carries handle, index, handle2 and value, and both directions read from it. The bounds check against kNativeSurfaceKindMax has to run before the lookup. In the outbound path it already does, and the 255 fallback stays as it is.

In the inbound path I move the range check ahead of building the NativeSurface. The zero-handle rejection then comes from the table's handle and handle2 flags. A test should round-trip every kind up to kNativeSurfaceKindMax and check that exactly the flagged fields survive. It should also check that kinds needing a handle or handle2 reject zero, and that an out-of-range kind returns nullopt.